Closing the status window during a run does not close it; it only minimizes it, and the run's progress can't be followed anywhere else. Asking to cancel opens a blocking question that freezes everything behind it. If the run ends while that question is open, a late "Yes" can still cancel whatever is running at that moment, possibly a different run. The wanted outcome is this: closing the status window really closes it while the run goes on, and the run stays visible from the main window, where the status window can be reopened. The cancel question should not block the program. It should disappear when its run ends, and an answer should only ever affect the run it was asked about.

Right now StatusWindow::closeEvent ignores the close while m_session.isBusy() and calls showMinimized(), so the user cannot get rid of the window during a run. confirmCancel calls m_dialogs.question(...), which blocks until answered, and calls m_session.cancel() on Yes. The whole interface waits on that box. If the job finishes and a new one starts in the meantime, the stale Yes cancels the new one, because nothing ties the answer to the run it was asked about.

For closing, I'll accept the event and, if the session is busy, emit a new closedDuringRun signal. The main window, probably through the new RunStatusBar with its "Show Status" button, takes over showing the run and can reopen this window. That wiring sits outside this file and still needs a look. I prefer a signal to having the window find its parent, because the window shouldn't know how the main window presents a run.

For cancelling, the Dialogs interface gains ask(text, icon, over, callback), which returns a QObject handle; deleting the handle withdraws the question. I keep that handle in a QPointer<QObject> m_cancelQuestion so that it clears itself when the box goes away. I could have kept the modal question() and re-checked isBusy() afterwards, but that can't tell an old run from a new one, and it still freezes the UI. So I add an int m_run counter. The callback captures the run value at the moment of asking and only cancels if run == m_run and the session is still busy. It also clears m_cancelQuestion first. If a question is already open, confirmCancel returns early, so repeated clicks don't stack boxes.

The counter advances, and any open question is deleted, in two places: in prepare(), when a new run is set up, and in a new runEnded(), which also hides the window. The destructor deletes a question that is still open, so no box outlives the window whose members its callback uses. Deleting a null QPointer's data is harmless, so all three paths are safe to call when nothing is open. SilentDialogs answers No immediately and returns nullptr. In that case the callback runs before the assignment, and m_cancelQuestion ends up null, which is fine.

The run status bar also needs the time formatting, so I move clockText and leftText out of this file's anonymous namespace into a shared RunTexts header as ClockText and TimeLeftText. The call sites in the constructor's size probe and in showTimes switch to those names and keep the same output.

Tests, using RecordingDialogs' asked queue, should cover these points. A Yes answered while the same run is going cancels it. A question open when runEnded() or prepare() runs is withdrawn, so anyAskedOpen() is false and answerAsked returns false. An answer arriving after a new run has started does not cancel that run. A second cancel click while a question is open adds no new question. Closing the window while busy accepts the event and emits closedDuringRun, and closing it while idle emits nothing.